Every page and tab of the detail screens builds its own plain labels and its own centred "nothing here" message. The change-detection signature for lists is also copied from tab to tab. Styled labels should come from one shared place, and tabs should share the empty-state and list-change logic. That keeps them consistent and stops drift.

Right now the detail helpers header declares its own `label(text, font, color, parent)`. Its implementation sets the font, plain text format and the WindowText palette colour. The companies page keeps a near-identical private `label` in its anonymous namespace, and that copy does not set plain text. The events tab builds its own signature string, starting with "eventos" and adding "|"-joined JSON dumps. It also lays out its empty label by hand: object name, centre alignment, word wrap and stretches on both sides. I expect other tabs copy the same two patterns. I'll drop the detail `label` and include the shared components labels header so callers use `makeLabel`. I'll also add `signatureOf` and `addEmptyText` next to `scrollingColumn`.

The signature must never be empty, so an empty list is still different from "nothing built yet" (the stored `m_signature`). I'll keep a fixed prefix, "list", for that. Every caller of `detalhe::label` has to move to `makeLabel`. I still need to check that `makeLabel` keeps plain-text format. If it doesn't, user text could be read as rich text. A test should check that the empty-state label keeps its object name (for example "eventosVazio") and that an empty list triggers exactly one rebuild.